The whole-games test reaches each battlefield through a back door. It loads a shipped map by its file path, or calls the generator directly with a seed, while the game itself picks battlefields by the names the start screen shows and remembers. As a result the test does not exercise the way a player's battlefield actually gets chosen. The share checks and the README table rows are also written out twice, once per battlefield and once for the generated total. I want each game to be played on the battlefield of a given name, with the default map when no name is given, and the repetition gone.

Today `PlayGame` takes a `Field`, which is a file path plus a seed. An empty path makes it call `ChooseRandom(seed)` on the battlefield list; otherwise it calls `SetMapFile(path)`. `Fields` walks the list and returns pairs of display name and `Field`. For shipped entries it uses `GetFile()`, and for generated ones it builds a "Random #n" label next to a seed-only `Field`. The label is only used for messages and the table. What actually gets played is set separately, so the label and the game could drift apart without any test noticing.

The list already has `ChooseName`, which accepts a listed name or a "Random #n" name that the list itself would write. That is the path a remembered choice takes. If the test plays by name, `Fields` shrinks to a list of strings, the `Field` struct disappears, and `PlayGame` needs only one line. That line tries `ChooseName(battlefield)`, and if the name is refused it falls back to `SetMapFile(kv::kMapFile)`. The parameter defaults to an empty string, and the list's tests show `ChooseName("")` returns false, so callers that pass no battlefield still get the default map as before. I prefer this to keeping `Field` and adding a name beside it, because a second way in is exactly what lets label and game disagree.

The fallback has one edge I need to keep in mind. A name that `ChooseName` rejects silently plays the default map instead of failing. The list's tests show it rejects names like "Random #007", "Random #-1" and seeds above 4294967295. The names I build come from `std::to_string` of small seeds and from `GetName()` on the list, so they are all of the accepted form. Still, a misspelt shipped name would quietly turn into a default-map game. For now the unfinished-games and share checks are the guard against that.

Without the `Field`, "shipped" can no longer be read from a non-empty file. I will derive it from the name instead: a name is shipped unless it starts with "Random #", checked with `rfind` at position 0. That works as long as no shipped battlefield is named that way, which seems probable. `Fields` still stops one entry short of the list's count, which probably skips the list's own generated entry, so only the seeded ones from 1 to `generated` are added.

The share checks and the table printing are duplicated between the per-battlefield block and the total. I will pull each into a small helper that takes a label and the two `FieldRecord`s. One helper asserts at least 95 % Blue wins against the random Green and 40 % against the charging one. The other prints a README row. The per-battlefield calls stay conditional on `shipped` and on `checkShares` or `print`. The generated total gets the label "generated" for the checks and "n generated" for the row, as it does now, and the failure messages keep naming the field and which Green was involved. Only generated games feed into `total`, as today.

What the tests should pin down is unchanged. Every game on every battlefield has to finish, so `unfinished` must be zero. The win shares must hold on each shipped battlefield and across the generated ones together. Beyond that, I should check that `ChooseName` accepts every name `Fields` produces, since a refusal would otherwise go unnoticed. The list's own test already covers accepted and refused names, and its `ChooseRandom` case is being folded away. That leaves `ChooseName` as the entry point both suites rely on.